The Edit menu commands that compile the current preset into the external LUT (compile-and-reset, compile-and-copy, swap, and the curves and A/B grid extraction) compile on the window's thread. The window stops responding until the compile ends. Users should keep a working window while these compiles run, and Cancel should leave the preset, its undo history and the messages unchanged. If the user edits the preset during a compile, the edit must be kept and the command refused with a clear message, not applied to a preset that has moved on.

Today each command calls CompileOrSay, which calls the Compile member. By default that member is the session's CompileLut(Size, true), run synchronously on the main thread. A null or empty result shows the not-enough-memory text unless Progress reports a cancel. Because all of this happens inline, nothing else can touch the preset, and the design never had to handle that. The header comment only promises that long work reports to Progress and stops on Cancel.

I want the compile to run as a job through the session's RunJob, working on a copy of the preset (a TLutCompileInput, forward-declared here). That way the job thread never reads live parameters while the window serves events. The live preset must stay exactly as the command found it while the job runs, so any switches the command flips on the live preset have to be restored before waiting. Once the window takes events, the user can edit. I considered locking edits out, but that defeats the point of keeping the window answering. Instead I snapshot the preset's saved bytes before the job, compare them afterwards, and refuse with a new EditedMeanwhileText if they differ, keeping the user's edit. A cancel, or the session ceasing to be Ready while the job waits, returns null silently. A job that did not run, or a null or empty LUT, still shows the memory message. Compile becomes an optional override that the job calls on its own thread, and it defaults to unset. Its comment and the CompileJob declaration change to match.

Tests should check several things for each command: the compile steps happen off the main thread, the preset is unchanged whenever the wait hook runs, a cancel leaves the preset, the undo count and the messages untouched, and an edit made during the wait is kept and refused exactly once with the new message.